The login gate and the folder access check cannot be used without the whole request around them. The gate takes the user id and session keys from the request's global fields, writes a fresh key pair back into them, and prints the refusal pages itself. The access check reads the current user and the room's share setting on its own. Both should take what they need as arguments and only return a result. The gate should say why it refused and print nothing, and the request layer should keep showing the same pages as now.

Today G_login_gate takes only the fast-path flag. It reads cgi_SKEY1, cgi_SKEY2 and cgi_uid directly and calls G_IDerr when a key check fails. G_SkeyChk(uid) parses the keys from the same globals, and G_LoginChk fills cgi_SKEY1 and cgi_SKEY2 through put_pair and clear_pair. So the login module has to include request/page.h, request/velt.h and settings/strdef.h. That is a lower layer depending on the request and page layers, and it is why every test has to set globals and capture stdout just to learn whether a login went through. G_chk_ACL(folder) has the same problem: it pulls G_USER_MST and reads the room's SHARE_USER_PERMIT itself.

My plan is to have the login functions take the buffers explicitly. G_SkeyChk gets the two key strings. G_LoginChk gets the key arrays, and G_login_gate the uid and key arrays, by reference as fixed-size LOGIN_FIELD buffers, so a key written back still fits the field it came from. G_login_gate then returns a named outcome: LOGIN_PASSED, LOGIN_BAD_KEY, LOGIN_NO_UID, or LOGIN_REFUSED for a wrong password. It still sets the fast flag.

The pages move up into the request layer. A new velt_gate maps each outcome to what the old gate printed: G_IDerr for a bad key, messages 3 and 4 for a missing uid, messages 5 and 6 otherwise. It keeps returning 0 or -1, so callers see no difference. In the same way, velt_access_level reads SHARE_USER_PERMIT through Fio_DIR_CONFIG only when G_acl_needs_share_switch says the account needs it, then hands G_USER_MST, the folder and that value to G_chk_ACL. I'm not keeping the old signatures as wrappers over globals. The whole point is that nothing below the request layer touches request state, so those globals move out of velt into page/state.h, and this test file has to include it.

In the existing access and gate tests I only rename the calls. The AccessCheckTest cases switch to velt_access_level, because they set G_USER_MST and the dir.cnf files and expect the same levels as before. That covers the system administrator getting 9 without touching any file, the shared account being shut out only when the switch is exactly 1, and locked lists counting as empty. The gate helper switches to velt_gate, so the page assertions still check the printed output.

Direct calls to G_SkeyChk and G_LoginChk now pass cgi_SKEY1 and cgi_SKEY2 explicitly. Some things must not drift. The keys are kept as sent ("0004711" stays as it is) and compared as numbers. A locked skey file still gives -9. A login whose key cannot be stored still hands out the pair in the buffer while returning -9. An unreadable password file never passes the empty password.

The new test should pin down the pure gate. With a stored key of 4711/815 for Taro, it goes through four rows: an empty uid, a wrong password, a mismatched second key, and the matching pair. Each row must return its named code, print nothing to stdout, and leave the fast flag at 0. Each row uses fresh local buffers so no global state leaks between cases. Elsewhere I still need to check every caller of G_chk_ACL and G_login_gate and confirm they go through the velt wrappers. Separately, store_personal is being replaced by a store-level Fio_PERSONAL_MST_put, and that gets its own update-or-add test.